The launch vehicle orbit pseudo-key test checks that sending codes 2902, 2903 and 2904 with empty or malformed text ("north", "nan") changes nothing. It does this by byte-comparing a raw state snapshot, which is fragile. It should instead compare the vehicle's full saved flight state exactly.

Right now the OrbitPseudoKeys test takes an LvState from w.State() before and after each SendText call and compares the two with memcmp over sizeof the struct. That compares padding bytes and anything else that happens to sit in the struct's memory. It also only covers what LvState chooses to expose, so it is a brittle and possibly incomplete way to say "nothing changed". The vehicle's saved scenario lines hold the whole flight state, every real exactly. Comparing those lines is a clearer and fuller check, and it needs no knowledge of the struct layout.

I plan to take VesselLines(w.world.ScenarioText(), "LV") into a std::vector<std::string> before the call and compare it with a fresh read after. That means adding the <vector> include. I still need to check that VesselLines comes from lv_test_support.h and prints reals with full precision, since the comparison depends on that. The test keeps asserting that SendText returns 1 for every code and text pair, with SCOPED_TRACE naming the case.